Two source files each define their own private copy of the same small helper that raises the document's edit guard for the length of an edit and drops it on the way out. The copies are identical, one comment says what it is for and the other says nothing, and both have to be kept in step by hand. I want that local helper gone from both places, replaced by the standard library facility for the same job. Behaviour must stay the same: setters called while an edit is in progress are still ignored, and the guard is cleared when each edit finishes.

Today each of the two project source files carries a class named CEditGuard in its own scope. Its constructor takes a reference to a bool and sets it to true, its destructor sets it to false, and copying is deleted. Every edit entry point in this file (SetSelectionColor, SetSelectionPanTilt, SetSelectionPreset, SetSelectionChannelPreset, SetChannelLevel, SetFixtureChannelLevel, SetSelectionPanTiltLive) makes one on m_editGuard right after its early-return checks. The other file uses it the same way in RefreshEditLayer, SetFixtureColor and DefaultLevels. The helper works; the problem is only that it is written twice, so any fix to one copy has to be made to the other as well.

Qt already has a type for this, QScopedValueRollback. Constructed with a variable and a new value, it stores the old value, assigns the new one, and writes the old value back in its destructor. Writing `const QScopedValueRollback<bool> guard(m_editGuard, true);` at each site does what CEditGuard did and still clears the guard on an early return or if an exception passes through. The obvious alternative is moving CEditGuard into a shared header. That would remove the duplication too, but it still leaves a home-made class to maintain. The Qt type is already available wherever QtCore is, and a reader knows what it does without having to look it up.

There is one real difference. CEditGuard always writes false on exit; the rollback writes back whatever value was there before. In every site in this file, m_editGuard is true only if the function has already returned, so the saved value is false and the result is the same. RefreshEditLayer and SetFixtureColor in the other file test the guard in the same way. For DefaultLevels and the start of SetFixtureChannelLevel I should check that the guard test is really there before the guard is taken; I expect it is. If some path ever did take the guard while it was already true, restoring true is the better result. CEditGuard would have cleared the outer guard too early and let a re-entrant setter through in the middle of an edit.

Making the object const is fine, since only the constructor and destructor are used. I will not need commit() or any other non-const member. The variable name guard stays, so nothing else in the function bodies has to change.

Beyond the call sites, each file needs the QScopedValueRollback include, and both local class definitions must be deleted. That includes the explanatory comment in the other file, which has no code left to describe. I should search the rest of the project for any remaining CEditGuard use or a third copy. If one of these files ever gets a site that sets the guard without this include, it will fail to compile, which is easy to spot.

For tests I want to pin down behaviour rather than the mechanism. After each of the setters above returns, m_editGuard is false again, including when the function returns early after the guard is taken. A setter called re-entrantly while an edit is in progress, for example from a view refresh that RefreshEditLayer triggers, is ignored. A second, independent call after the first one completes takes effect. If the test setup allows it, a test that sets m_editGuard to true by hand and calls a setter should find the guard still true afterwards.